The little-endian readers for 16- and 32-bit fields decode bytes by hand with casts and shifts. This is easy to get wrong and hard to read. They should use Qt's standard endian helpers while returning exactly the same values, so the binary parsing stays correct and easier to maintain.

Right now u16 and u32 take a QByteArrayView and an offset, cast the data pointer to unsigned char, and build the value by OR-ing shifted bytes. The 16-bit version shifts p[1] as an int and then narrows the result, and the 32-bit version widens each byte to uint32_t before shifting. Both are correct, but it is repetitive bit-twiddling that Qt already provides. qFromLittleEndian<quint16> and qFromLittleEndian<quint32> from QtEndian read an unaligned pointer and byte-swap only on big-endian hosts. That states the intent directly and removes the casts. The source pointer is bytes.data() plus at, the same as before.

Neither version checks bounds. Callers still have to make sure at plus the width fits in the view, and I leave that as it is. A test should decode known byte sequences at an offset, both odd and even, and assert the values. It should include the 0xA5EC identifier and a value with the high bit set, to catch any sign-extension mistake.